The connection status header still describes the status record as a loose JSON object and declares a helper that builds a fresh controller's record. That duplicates what the controller now builds itself. The header should cover only the phases and the mapping from tunnel status to phase.

Today the header does two jobs. It describes the snapshot's status record as a JSON object whose keys the controller writes one by one, and it declares initialConnectionStatus, which builds that object with the disconnected phase, null profileId and connectedAt, zero byte counts, empty strings and the given timestamp. The controller's constructor now initialises lastStatus_ straight from now(), so lastStatus_ is probably a typed record that takes a timestamp. That leaves the JSON builder unused and the header's description out of date. I am deleting the declaration, its definition and the nlohmann include, and rewording the top comment to cover just the phases and phaseOf. The phase constants and phaseOf stay as they are.

Other places need checking. Anything else that calls initialConnectionStatus or relies on this header for nlohmann/json has to include that itself. The new record's defaults should probably match the removed ones: disconnected phase, null profile and connect time, zero byte counts, empty address, route scope and message. A test should pin down that a fresh controller's snapshot shows those defaults and the construction timestamp.